The test helpers for capture cannot yet support AVI capture tests, which need our compressors listed and checked by outside tools. Running shell commands and reading frame numbers from decoded PPM output exist only inside one test file. These should be shared so a new suite can check written files with ffprobe and ffmpeg.

Today the shell-running helper and the PPM frame-number reader live in an anonymous namespace in one test file, so only that file can use them. I want a new test suite that captures to AVI and checks the result with ffprobe, mediainfo and ffmpeg. It needs both helpers, so I am moving them into the shared helper header under the capture_test namespace. The old file keeps working through using-declarations. I am not copying the code into the new file, because duplicated versions would drift apart. PpmFrameNumber keeps its return codes: -2 when the header does not parse and -3 when the pixel data is short.

The new suite also needs the codec backend registered. So SyntheticWorld gets AddCodecs, which must run before the first component is made. That ordering is probably why it is a separate call and not part of the constructor. The world also gives its clock to the capture system. Tests should show that decoded frames carry the camera's numbers in order.